When an ortho or region has empty cells, the square measurement says the areas cover only the filled cells. That holds for the plane area but not for the two surface areas. A surface triangle counts only where all three of its corner cells are filled, so scattered holes cut the surfaces far more than the empty-cell share suggests. Users need to see how much of the region each surface method actually measured.

Right now CalculateSquare records only FSquareCells and FSquareEmptyCells, and the header comment claims the areas cover the filled cells. In the sweep, a Lat or Long triangle is added only when its three corner cells are filled. One isolated hole therefore removes several triangles. With every second column empty, no triangle is laid at all, even though half the cells are filled. The empty-cell count alone cannot describe what the surfaces cover.

I'll record two counts per method: the triangles it laid, and the triangles the region's mask offers it. An offered triangle is one whose three corners are inside the mask, filled or not. Taking filled cells as the denominator would hide the loss, so the mask is the right base. readRow has to return the mask row next to the filled row, and the mask rows swap with the filled rows. The counts reset at the start of each run and are exposed as a small struct in the header. The form text then reports both shares, and it should also speak when there are no empty cells but the surfaces are not whole. A test should pin down three things: each method's slots equal 2·(W−1)·(H−1) over the whole ortho, the area ratio on a flat ortho equals the triangle share, and the filled, scattered-hole and alternate-column cases.